Loading an object walks each layer's polygon list more times than it needs to. One pass checks that every corner names a real point. Another computes normals. Triangulation rebuilds the list, and the polygons are then relinked once more to group them by surface. Large models pay for each of these walks. I want loading to do less of this repeated work while giving exactly the same result: the same rejection of objects with bad corners, the same normals, and the same final polygon order by surface with transparent surfaces last.

Today `normals` zeroes the point normals and walks the polygons once. It computes each polygon normal from the first, second and last corners and adds it to the points at its corners. After that it normalises every point. Separately, the loader has a `corners_valid` walk that rejects the object when any corner index is at or beyond the layer's point count. `triangulate` then rebuilds the list, appending each original polygon and the extra triangles it produces. After loading, `lwo_sort_polygons` walks the finished list again and relinks it into groups by surface: group 0 for none, then each surface by its ordinal, with groups of transparent surfaces after all others.

The corner check fits inside the walk `normals` already makes. If I test each polygon's corners before reading any of its points, a bad index is caught before `point_at` can use it. `normals` then returns false, and `post_process` turns that into `LWO_END`, so the load gives no object as before. Normals may be half-built when this happens, but the load fails anyway. One edge case remains. A layer with no points never reaches `normals`, yet the old check failed such a layer whenever any polygon had a corner. So when there are no points, `post_process` has to walk the polygons itself and fail on any non-zero `count`.

For sorting, triangulation is already the point where every polygon is appended one at a time. So I pull the grouping state out of `lwo_sort_polygons` into a small class with `add` and `finish`, and let `triangulate` feed polygons straight into it instead of building a flat list. `lwo_sort_polygons` keeps its public behaviour by using the same class, so there is one copy of the ordering rule rather than two that could drift apart. I pass the groups as an optional pointer rather than always sorting, because the sort should happen only for the first layer when all layers are processed. That is probably what the loader does afterwards today, and I need to check it in `lwo_load` and drop the later sort call and the `corners_valid` call there. `append` still numbers each polygon for its vmads before grouping, which gives the same numbers a later sort would leave.

The group index needs care. The old code used `s->ordinal < nsurf`. The class keeps its size as surfaces plus one and tests `ordinal + 1 < size`, which is the same bound. In `post_process` the surface count comes from `cx.surfaces.size()`, while `lwo_sort_polygons` counts the layer's surface list. I still need to confirm the two agree, or groups could differ. The order vectors are reserved up front so nothing allocates during relinking, as before.

In the reader, the polygon block can skip the arena's zeroing when a block is reused, provided every byte is written. That means each record is value-initialised, vmap positions are set to zero, and the six words of each extra triangle are cleared. The arena gets a non-zeroing take, and `lwo_arena_alloc` still zeroes.

Tests should cover these cases:
- An out-of-range corner index makes the load fail.
- A layer with polygons but no points makes the load fail.
- The polygon order after loading equals what `lwo_sort_polygons` produces on the unsorted triangulated list, including transparent surfaces going last and surface-less polygons going to group 0.
- Point normals match the previous values.
- Vmad polygon numbers are unchanged.
- Reloading into a reused arena gives identical records.